The band vocabulary (Band, BandCount, AllBands, BandIndex, BandBit, BandSet, EdgesOf, BandInWords) is moving into its own spot namespace. The tracker code still uses these names unqualified, so it no longer builds against the new layout. The tracker should refer to the band definitions through that namespace and behave exactly as it does now.

Right now BandWatch::Watch, KeepHeadline, the BandWatch class declaration, CloudTracker and JudgeBands all name Band, BandCount, AllBands and BandIndex as if these lived in ionvane::tracker. Once the band definitions sit under spot, those bare names stop resolving. I could add using-declarations or a namespace alias inside ionvane::tracker to keep the short names. But that hides where bands are defined and invites collisions, for example with a member called Band. So I qualify each use as spot::... explicitly.

This is a pure rename. The logic in Watch, the headline margin comparison with HeadlineMarginFactor and the verdict loops stays as it is. The header declaration of Watch, the AlarmFrom and Bands members, the constructor, SetAlarmFrom and the JudgeBands signature all have to change together so that declarations match definitions. The existing tracker and band-watch tests should keep passing unchanged. A successful build plus those tests is what confirms nothing shifted. It still needs a look whether other callers outside the tracker use these names unqualified.